When a stream opens while a timer is already running or sounds are queued, the first steps come out at uneven times. The clock keeps snapping to the device during its first callbacks, which moves scheduled sounds. The opening steps should land on their grid like every later step.

Right now, in `PortAudioOutput::callback`, the stream is unsettled for its first `kSettlingCallbacks` callbacks. On each of those callbacks I set `origin = seen`, whatever else is going on. That is fine for a stream starting in silence. But when a step is waiting in the mixer, or a timer is about to deliver one, each reset moves the frame those sounds were reckoned against. So the opening steps jitter. I'll restrict the settling reset to an idle output: `m.waiting` is zero and `g_timersRunning` is false. With work pending, an unsettled callback takes the same path as a settled one. An underflow still resets, and so does an error beyond ±`kClockReset`. A negative error still pulls `origin` to `seen` through the existing branch. I'm keeping the settling phase rather than dropping it, because an idle start should still lock onto the device.

The same effort widens the lookahead. `lookaheadFor` becomes the guard plus 250 ms, so a stall of that length moves no step, and the log example in the header comment now says 257 ms. Both loads are relaxed, which is enough for a heuristic. A test should open a stream with a timer running and check that `origin` does not follow `seen` during settling while the error stays in bounds. It should also check that an idle start still resets.